The refused work file ("PendingWork.jnl.refused") is only written, never read at a start. A ticket set aside in one run therefore disappears from its queue after a restart. Its placeholder number can be handed out again. A call of it still waiting in the journal then lands on the wrong new ticket: in one case, this run's seventh new ticket was marked called. The set-aside customer should keep waiting in their queue until called, until the day is renewed, or until a System Reset clears the tickets. Their number must not be reused. No event may ever touch another ticket's row. The status bar should keep saying how much was set aside until someone acknowledges it.

Today the pending work keeps the journal, the spills and its waiting events. Work the database refuses is appended to the refused file next to the journal, and the header comment says plainly that no start reads it. A new run therefore knows nothing about the placeholders that earlier runs gave to tickets that were later set aside. When it issues new tickets, it picks placeholders only with the journal and spills in mind. If the journal still holds a call naming row -7, and that ticket's AddTicket lives only in the refused file, the seventh ticket issued in the new run reuses -7. Once writes go through, the call is stored on that ticket's row. That is the corruption I have to stop.

The fix starts with reading the refused file at load, before the spills are taken. I'll add TakeSetAside to read it into a kept list, m_setAside, exposed as SetAsideEvents, and to count its events in m_setAsideCount. TakeSpills then picks new placeholders below every placeholder named by the journal events, the spills or the set-aside events. I'm choosing this over renumbering the stale event. Renumbering would guess at an intent that the missing AddTicket can no longer confirm, whereas a clean floor rules out any collision for every kind of event.

The placeholder floor alone doesn't decide what happens to the orphaned call. After the spills are taken, SetAsideOrphans finds waiting events that change a placeholder's row when that placeholder's new row appears in none of the events. It moves them to the refused file through a shared KeepAside helper, which appends to the file and to m_setAside. Each one gets its own log line. Once that happens, the journal on disk no longer matches memory, so LoadJournal has to rewrite (or clear) it whenever orphans were moved. That rewrite goes into the existing rewrite condition beside the damaged and torn cases.

For the customer to keep their place, the queue view has to merge set-aside events with the waiting ones by time. That view lives in another file. It needs a cutoff so that old days don't come back. The cutoff is the renew time it is given, or the start of today when none is known. It is also bounded by the last System Reset, which I'll record in PendingWork::Add when a ClearTickets event arrives while anything is set aside. That moment has to survive a restart. I'll keep it, together with the acknowledged count, in a small state file next to the refused file, written by SaveSetAsideState. The status bar reads SetAsideUnacknowledged, which is the count minus the acknowledged count. AcknowledgeSetAside resets that number to zero until more work is set aside. SetAsidePath gives the UI the file's location.

There are edge cases to handle. If the refused file is missing or empty, the count must be zero and the view must behave exactly as before. If the file has events without an AddTicket in range, they stay out of the view. After a System Reset, no earlier set-aside ticket should come back. If KeepAside fails to append, it returns false with an error, and the event must not be silently dropped.

Tests need to cover three things. In the scenario of a call waiting for ticket -7 that was set aside earlier, all ten new placeholders must fall below -7, and no stored row may end up Announced. The refused file must then hold both events. There must be exactly one "names a ticket whose new row is in no waiting work" line, and the unacknowledged count must be 2. Separately, for an event naming -9 in the journal, in a spill or in the refused file, new placeholders must go below it, and the event must be set aside rather than stored on a new ticket's row.